The folder-security test for a GPO builds its expected security descriptor with a deny entry for the apply-group-policy extended right on one SID, but writes it as a plain deny ACE that carries an object GUID. Such an entry does not model the per-right, object-scoped deny that the controllers' check expects. The expected descriptor should express it correctly so the test checks the real requirement.

The test IsWhatTheControllersCheckExpects passes an SDDL string, along with gpo and domain, and expects S_OK. Most entries are ordinary allow ACEs. The extended-right entries carry the GUID edacfd8f-ffb3-11d1-b41d-00a0c968f939. The AU grant is already written as an object allow (OA), but the matching deny for S-1-5-21-1-2-3-1105 uses the plain "D" type. In SDDL only object ACE types give the object GUID meaning. A plain deny with CR on it is either rejected or read as a deny of all control-access rights. Either way it is not a deny of just that one extended right.

I'm changing that entry to "OD" so it mirrors the OA entry. It keeps the same CI inheritance, CR right, GUID and SID. Every other ACE in the string stays the same. The test should pin down that an object-specific deny of this right on one SID still matches what the controllers check, together with the AU object allow.

I should still look at whether the code that builds or compares the descriptor outside this test has the same plain-deny form, because it probably needs the same fix. I'd rather correct the fixture than loosen the comparison to accept the plain deny, since a loose comparison would hide a real mismatch.